The program wires its instrument session to the process-wide link itself, and it reaches into the session's engine to set the message prompt. A prompt set that way never covers the boxes of the other CComms objects and test lists in the process. The program also has no way to supply the upload progress display through the session. Callers should be able to set both on the session and have them reach every place they belong.

Right now the only way to point a session at the module-wide engine is for the caller to pass `&ModuleCommsEngine()` to the constructor. A prompt is set by calling `session.Engine().SetUserPrompt(...)`, and that call only reaches the engine. When the session drives the process's own link, every CComms and test list in the process shares that engine. Their "ERROR" boxes go through the process-wide prompt, which `CComms().SetUserPrompt` sets, so a prompt set on the engine alone misses them.

I'll add a static `OnProcessLink` factory that builds the session on the module engine, so the program stops naming the engine itself. `SetUserPrompt` compares `m_engine` with `&ModuleCommsEngine()`. On the process link it goes through `CComms()`, which covers this session's boxes as well. Otherwise it sets the prompt on the session's own engine only. `SetProgressFactory` just forwards to the engine.

The engine-side signatures, and how the progress type gets converted, still need a look. The test fixture should call `session.SetUserPrompt` in place of the engine call. Tests should check two things. A session with its own engine must leave the process prompt alone. A session on the process link must route "Cannot open serial port" through the given prompt, and resetting to null must restore the default.